The installed-file scan is slow when chunks have to move. If a file gains bytes at the front, every later chunk shifts, and nearly every chunk must be set aside before its old place is overwritten. Today each of these goes through a temporary file: it is written out and read back, and every copy also sets up its own buffer. I want chunks set aside in memory where possible, within a per-worker memory limit the caller can configure, and the temporary file used only when that limit runs out. Results must stay the same, and peak memory must stay bounded.

At present relocateChunks handles chunks in ascending target order. Before it writes a chunk, it looks at every later chunk in state Elsewhere whose source overlaps that target. Each such chunk is copied into the temporary file `saved` through copyRange, its sourceOffset is pointed at that file, and if the copy fails the chunk becomes NotFound. copyRange builds a new QByteArray of up to BLOCK_SIZE on every call. The piece cutter lives in this file and keeps a std::vector for the worker, and it is passed down from scanFilesWorker by itself.

The cost shows up in the front-insertion case. Almost every chunk's source overlaps the next target, so almost every byte is written to the temporary file and then read back. That roughly doubles the I/O of the move, and every chunk also pays for a buffer allocation. The bytes only have to live until their own chunk is written a little later, so memory is the natural place for them. But a worker cannot hold an unbounded amount, so the memory needs a budget.

I will give each worker a pool with that budget. Buffers handed out from it go back to a free list when released and serve file after file, so their pages are taken once per worker rather than once per chunk. A take picks the smallest free buffer that is large enough. Otherwise it allocates a new one rounded up to 1 MiB. If the budget allows, it allocates at least twice PIECE_AVERAGE, so any piece the cutter produces fits any buffer and the buffers circulate. When a new buffer would go over the budget, the pool first drops its free list and tries again. If it still cannot fit, it returns an empty handle, and the caller falls back to the temporary file. A handle type releases its buffer back to the pool when it is destroyed or released. giveBack swallows bad_alloc and simply frees the buffer. I prefer this to a fresh std::vector or QByteArray per chunk, which would zero pages or allocate each time. I put the cutter, the pool and one lazily allocated copy block for copyRange into a single per-worker struct, so everything is freed when the worker returns, including on cancellation. The cutter moves to its own file on a page buffer.

Edge cases need care. If reading a chunk into memory fails, the chunk becomes NotFound, the same as a failed temporary copy. The skip test must also check savedBytes, so a chunk already held in memory is not saved a second time. With no free buffer large enough, a size of zero, a size above the budget, or a capacity that does not fit size_t all give no memory. When a chunk held in memory is written, I release its bytes right after the write whether or not it succeeded, so a failure does not pin the budget. writeRange flushes, and copyRange now reads through readRange, which also checks offsets. If the copy block cannot be allocated, bad_alloc is thrown. I still need to look at how that propagates, since scanFilesWorker only catches TScanCancelled.

Other places have to change too. The header needs the TWorkerBuffers declaration, new signatures for scanFile, matchChunks and relocateChunks, a setSavedChunkMemory setter and a m_savedChunkMemory member. What its default should be still needs a look, because with a budget of zero only the temporary file is used. The includes for pagebuffer.h and piececutter.h replace shared/chunker.h here. The benchmark should report medians over several rounds and peak resident memory for each scan, so the change can be judged.

Tests should move chunks in a file with bytes inserted at the front under three budgets: a large one, zero, and one small enough to mix memory and the temporary file. Each time the file must end up byte-identical to the package, with the same chunks fetched. Further tests should confirm that a read failure leads to a refetch and not corrupt bytes, that the cut points are unchanged after the cutter moves, and that buffers are reused across files without going over the budget.